When a network device server accepts the connection but then refuses it because another user holds its port, the run just times out silently. It should end as a port failure with "Error opening COM port" and the refusal's reason. A connection that drops mid-run should also be reported with its reason, not left as plain silence.

Today Pass::run only learns of an open failure from the open itself. A device server that takes the TCP connection and refuses it once the first frame has gone looks, to the engine, like an open that worked and then a line that goes quiet. The pass closes its files and may show the TimeOut message, and the user never hears why. I'll ask the line for its after-open refusal once the files are closed. If it has one, I close the line, discard earlier answers in trf.in the way the open-failure path does, and show kPortOpenError with openFailureText, returning End::PortFailed. The refusal then counts as the open's. I check this before the timeout message so the user gets one box, not two.

A plain dropped connection is a different matter. The run ends normally, so I add tellLineFailure. The dialog calls it in endRun with failureText, and it shows a box only when the text is non-empty. Tests should cover both port-failure paths: one prompt, trf.in empty, line closed. They should also check that a lost connection gets its own prompt with the reason as the detail.